The generated artwork has several flaws. Palette PNGs are quantised to a fixed colour cube, so gradients band badly. The control panel is written without alpha, so the corners outside the rounded chassis show as solid colour over the editor. Its power lamp glows even though the picture cannot know whether the amplifier is bypassed. The small legends are unreadable at the panel's 0.4 display scale, and one right-hand screw sits lower than its partner. The fader thumb's ridges and index line run the wrong way for a sideways fader. The value window's ivory is too bright. The banner logo is misplaced, and the banner taglines should describe what the plugin actually offers.

Today `encodePalettePng` maps every pixel into a 6 × 7 × 6 cube: red and blue in 6 steps, green in 7, 252 entries in all, written as a fixed PLTE. That spacing is far too coarse for the soft metal gradients in this artwork, so the palette copies band visibly. The indices can never fit the image, because the cube ignores which colours the image actually uses. The fix is a palette built from the image itself.

I'll derive it by median cut. Put every pixel in one box. Repeatedly choose the box and channel with the largest spread, weighted by the square root of the box's pixel count, sort that box on the channel, and split it at its middle element. Each box's rounded mean becomes an entry. The split stops at 256 boxes, or earlier once every box has zero spread, and that zero-spread case is the edge I need to handle. A box with nonzero spread holds at least two colours, so both halves are non-empty. Still, I guard the mean against a zero count. The palette can come out shorter than 256, which PLTE allows, and each index is the position of the nearest entry by squared RGB distance, so it always falls inside the palette. The search is brute force over up to 256 entries per pixel and keeps every pixel in memory. That is acceptable for a build-time tool working on images of this size. I considered keeping the cube and adding dithering, but dithering adds noise to small UI images, and an adaptive palette removes the banding at its source. A test should render the switch on its bar, compare it with the palette copy, and bound both the mean and the largest per-channel error, so banding fails the build.

The control panel is currently passed through `withoutAlpha` before encoding, which fills the corners around the rounded chassis. I'll encode the supersampled render directly so those corners stay transparent. A test should check that the four corner pixels have alpha 0 and the centre has alpha 255. I still need to confirm that the editor draws this image with alpha and does not assume it is opaque.

The power lamp draws an orange glow and a lit bulb. A static picture cannot reflect the bypass state, and the bypass switch already shows it, so the lamp should read as an unlit bezel with a dark amber lens and a small highlight. A test can scan the lamp's area and reject any strongly red-dominant pixel.

The remaining issues are geometry and legibility. The "KORVANE" and "EQUALIZER" legends (24 and 22 px) and the lamp's "ON" (20 px) are too small at a 0.4 display scale, so they all move to one 31-px bold font. DRY/WET currently use 20 px where the other scale's end labels use 30; I'll use 30 for both and nudge those labels outward. The right-hand upper screw sits at y 160 against 130 on the left, so it moves up to 130. The value window's ivory outshines the knobs, so it becomes a muted grey, with its gradient spanning the full inner height and a thinner, lighter bezel. Black values must still read on it.

The fader thumb's ridges and index line are horizontal, but the fader moves sideways. They should run across the track, vertically, so the index line marks the position on the meter below. On the third banner, the logo is drawn at the origin. Translating it by 14, 9 places it in the same 72-pixel square the knob occupies on the first banner. The second and third taglines should say what the plugin provides: no added latency, a click-free bypass, user presets, level meters and a spectrum view.